The network link page of the OFD link setup wizard should stop treating the DNS server as something the user types and validates. A malformed DNS entry should no longer be a reason to refuse writing the settings. The DNS-related table cells should instead receive a predictable value. This removes a confusing input and keeps the written network configuration consistent.

The NetworkLinks test pins a list of fixed cells that every Ethernet and RNDIS configuration writes. Two of them, {16, 15} and {16, 18}, currently expect 127 and 53. Those values probably come from whatever the test fills into the DNS edit box, so they follow user input. BadSettingsWriteNothing also lists edtDNS with "1..2.3" as an input that must block any write. Once DNS stops being user-driven, both expectations are wrong. A DNS entry can no longer make the write fail, and the cells must hold the new fixed value: 192 in {16, 15} and 1 in {16, 18}.

I change the tests rather than keep a DNS field that is validated but ignored, because a half-alive control would confuse users. The page code, FillNet, and any layout that still mentions edtDNS need a look so nothing still reads or fills it. The other bad inputs stay, and they must still write nothing: gateway "127.0.0", mask "255.0.0.256", and ports 0 and 65536. The shared fixedCells list keeps the behaviour the same for both link types, and ethernetFixed and rndis still differ only in cell {21, 9}.